The test helper that writes MIDI files can only put notes on the first channel. It has no way to emit controller changes, program changes or pitch bends. The renderer tests need to check how the plugin reacts to those messages and to notes on other channels. For that they need small MIDI files that contain them, built as easily as the note files are built today.

Right now `note` writes a note-on with status 0x90 and a note-off with 0x80 at `tick + length`. Both are fixed to channel 0, and anything else has to go through `raw` with hand-assembled bytes. I'll give `note` a trailing `channel` parameter defaulting to 0, so existing callers keep producing the same bytes. I'll OR the channel into the status nibble. I'll add `control` (0xB0), `program` (0xC0, two bytes only) and `bend` (0xE0). These are thin wrappers over `raw`, which the builder already offers, so the event ordering and delta encoding that `raw` does are reused rather than duplicated. Channels count from 0, and I'll note that in the header since the MIDI standard counts from 1.

Pitch bend is the fiddly one. Callers pass a signed value in -8192..8191 with 0 at the centre. I'll offset it by 8192 and split it into a low seven bits and a high part shifted right by seven. At the extremes this gives 0 and 16383, both valid 14-bit values. Out-of-range channels or values aren't checked, and bytes would be truncated by the casts, so callers must stay in range. A test should render a file with a bend, or a note on another channel, and confirm the result differs from the plain render.